Environment-variable path expansion currently lives in the script engine, so non-script code cannot use it without pulling in engine headers. Move it into the base file-operation helpers, under the qel namespace. Its behaviour must stay the same: at most 260 units, and never cut short.

Right now ExpandEnvPath is declared at global scope in the script engine header, beside ScriptCallback, and defined at the end of the engine source. It calls ExpandEnvironmentStringsW into a MAX_PATH buffer. It returns an empty string when the call reports 0 or a needed size above MAX_PATH. A path is a file-system concern, so I am moving the declaration and its comment into base/fileops.h inside namespace qel. The body goes into the fileops source, unchanged. That way other base users can call it without depending on the engine. Keeping a forwarding wrapper in the engine would be simpler, but it would leave two names for one thing.

Every caller has to include base/fileops.h and call qel::ExpandEnvPath. In this file that means CreateShellLink's target. It also means ArgPath, Lua_Exec, Lua_GetDriverInstallPath, and the path test. The existing test cases should pin down the same results under the new name: an unset variable is left as written, 259 units fit, and 260 units or a long expansion give an empty string.